When a DC1 byte arrives while the link waits for STX, the attempt trace records it as " DC2", so a DC1 from the printer looks the same as a real DC2. The trace should name each control byte correctly, so DC1 is logged as DC1, because the trace is used to diagnose printer behaviour.

In RecibirRespuesta, during Fase::kEsperaStx, DC1 and DC3 are only noted, not acted on. But the branch writes " DC2" for DC1 and " DC3" for DC3, and the comment says this on purpose ("DC1 goes by the tag of DC2"). DC2 and DC4 have their own branch, which notes the byte and also sets espera_respuesta = ahora. So the note for a DC1 is the same text as for a DC2, even though DC2 moves the wait and DC1 does not. Someone reading a trace cannot tell which byte came in, or whether the wait was extended. I'll make the DC1 branch note " DC1" and cut the comment's last clause. I'll leave the DC2/DC4 branch and its timing as they are.

The EnlaceHasar test case "dc1 se anota como dc2, dc3 y dc4" feeds ACK, DC1, DC3, DC4 and currently expects "ACK DC2 DC3 DC4". It must expect "ACK DC1 DC3 DC4", which pins down that each byte gets its own name in arrival order. The case's description still says DC1 is noted as DC2, so it probably needs rewording too. Other tests or tools that compare traces could also expect " DC2" for DC1 and need a look.